The `nubbo` watch output only reports sessions being added, changed or removed. When the approval mode or the paused switch changes, nothing is printed, so scripts and bars following the watch stream never learn the app's current switches. The watch should report the current approval mode and paused state when it starts and again whenever either one changes. This should work in both the JSON form and the human-readable line form.

Today `diffSessions` compares two status documents only by their sessions. It emits "added", "changed" and "removed" events, and each event carries a session object. The approval mode and paused flags are parsed into `StatusDocument`, but the diff ignores them. The watcher also seeds its first diff with the first document's switches, so they are never printed at all. I want a status event that fires whenever `approvalMode` or `paused` differs between before and after. Its payload is an object holding just those two fields. It comes first, ahead of the session events. Because the event no longer always carries a session, the `session` member of `WatchEvent` becomes a general `object`, and `eventJson` and `eventLine` read from that. The function is renamed to `diffStatus` because it is no longer only about sessions.

I'll make the status event from a separate helper so the watcher can print it once at startup, regardless of any diff. The watcher, the header and the existing test all need updating for the rename. For the line form, the generic "event agent id" layout makes no sense here, so status gets its own text: "approval mode X, paused" or "not paused". Tests should check that changing either switch alone yields exactly one status event, with the expected compact JSON and line text. They should also check that identical documents still produce no events.